In the practice nets, only the nets loop's X-button handler can start the next ball: the bowler gets the ball back and the delivery resets. Other match code, and tests, need to trigger that same reset without copying its steps, so the reset should be callable from outside the nets loop.

Right now the next-ball reset lives in an anonymous-namespace helper, call_next_ball. It gives the ball back to INDEX_BOWLER, mirroring by game->bowler.mirror. It also clears game->ball.events, ball_stepped and bowl_back_counter, then calls reset_for_next_ball. run_practice only calls it when PAD_X is pressed and bowl_back_counter is at least BOWL_BACK_READY. Because it has internal linkage, nothing outside that file can reuse it. I'll move the function out of the namespace, rename it practice_next_ball to match the other practice_ entry points, and declare it in the practice header next to practice_tick and practice_progress_update. The function's doc comment moves with it into the header. queue_bowler_reaction stays internal.

The readiness check stays in run_practice. The exported function does not guard it, so callers must decide when a new ball is allowed. A test should call practice_next_ball directly and check three things: the bowler holds the ball, the events and counters are zeroed, and the delivery state matches the X-button path.